The same small text helpers exist several times over. The instruments setup reader, the limits reader, the VISA address parser and the SCPI answer parser each keep a private way to fold ASCII case and to strip blanks. The copies do not agree: some strip only spaces and tabs, others also strip carriage returns and line feeds. Profile names, role words, limit items, units and addresses should be trimmed and compared case-insensitively in one consistent way. A fix to that behaviour should then only need making once, and a setup file should not be read differently depending on which part of the program reads it.

In this file two private helpers sit in the anonymous namespace. `lower` copies a string and folds 'A' to 'Z' into lower case. `trimmed` takes a string_view and returns a new std::string with leading and trailing spaces and tabs removed. The file uses `lower` for four case-insensitive name matches: the "Profile " prefix test in `isProfileSection`, the `Base=` lookup in `readProfile`, `InstrumentsSetup::profile`, and the "is this section still listed" check in `saveInstruments`. It uses `trimmed` for every value read through `SectionReader::text`, for the profile name taken after the prefix, and for each comma-separated word in the roles list.

The limits reader has its own `lowerCase` and a `trim` that strips spaces and tabs. The VISA address parser has `upper` and a `trimmed` that strips " \t\r\n". The SCPI parser has a `trim` built on `isBlank` (space, tab, CR, LF) and a per-character `upper`. So the instruments and limits readers treat a stray CR as part of the value, while the address and SCPI code strip it. That inconsistency is the real problem. The duplication is how it crept in.

I will make the SCPI text module the single home. It already has `isBlank`, and the address parser can include its header. It will offer `asciiUpper` and `asciiLower` over a string_view, plus `trimBlanks`, which returns a string_view. Every copy is then deleted. I prefer a view-returning trim over keeping the std::string-returning form used here: the SCPI parser slices views repeatedly and would otherwise allocate, and callers that need ownership can wrap the result in std::string. In this file that wrapping matters. `text` trims the temporary that `iniReadString` returns, so the copy has to be made within the same expression, before the temporary goes away. Passing a view to `asciiLower` also lets the limits code fold a trimmed title without an intermediate string.

The case helpers stay ASCII-only on purpose. They should not go through `std::tolower`, which depends on the locale and on the signedness of char. Bytes outside 'A'–'Z' and 'a'–'z' must pass through unchanged, so UTF-8 names still compare bytewise. If `trimBlanks` uses the SCPI blank set, as I expect, this file and the limits reader will start stripping CR and LF as well as spaces and tabs. For INI values that is a fix, since a CRLF file edited by hand can leave a trailing '\r'. It is still a behaviour change for these two readers, and I should confirm it is the set the shared function really uses.

Beyond the four source files, the declarations must reach this file and the limits reader. Probably they come from the SCPI text header, either through an include that already exists or a new one; that still needs checking. The build should also be checked for duplicate-symbol clashes with any other file-local `trim` or `upper` that remains.

Tests for the shared helpers should pin down a few things. Folding leaves digits, punctuation and non-ASCII bytes alone. `trimBlanks` on an all-blank or empty input gives an empty view, and it strips a trailing "\r". For this file, tests should check a profile section like "profile  Foo\t" yielding the name "Foo", a `Base=` matched regardless of case, a roles list with blank and empty entries being skipped, and `saveInstruments` keeping a section whose name differs from an instrument entry only in case.